Flash programming reports its failure reason through the session's shared FailCode, which many places write. As a result, RunAttempt has to save, clear and restore that field around each attempt just to learn why the attempt failed. The attempt's outcome should carry its own failure reason. The session's last-failure record should then stay a plain history that is never cleared.

Today RunAttempt stores session.FailCode, sets it to kFailNone, runs ProgramDevice, reads FailCode to decide whether erasing had begun (kFailEraseStep) or the name page may be written (kFailNamePage), and then puts the old value back if nothing replaced it. That works only because every step's ExchangeFailed writes session.FailCode as a side effect, and the clearing briefly breaks the "never cleared" promise. The step result returned by ProgramDevice already holds the code, so I read run.failure.code instead and drop the save/clear/restore.

The step helpers stop writing FailCode. Recording moves to ProgramDevice and Set2Boot, which go through RecordFailure. A cancellation fails with kFailNone, so it records nothing and cannot be mistaken for an erase or name-page failure. Tests should pin two things. An erase-step failure sets erasing_begun and a name-page failure sets name_page_written. A cancelled attempt leaves FailCode at its earlier value.